When a trace captures on several adapters at once ("Also capture on"), every adapter has to use the trace's single capture filter. Users want each extra adapter to be able to carry its own capture filter, and to fall back to the trace's filter when none is set. Without this, a merged capture cannot filter each link differently.

In CaptureControl::AddMoreAdapters, each extra adapter is currently resolved by name and turned into a TraceAdapter with TraceAdapterOf. That adapter only carries its key name, display name and host. When the trace starts, every adapter is opened with options.captureFilter, so no adapter can have anything else. The settings side now stores per-adapter filters in state_.adapterFilters, keyed by the interface name, and TraceAdapter gains an optional captureFilter that the opener uses with value_or over the trace's filter. Here I only need to look the name up and, if there is an entry, set adapter.captureFilter.

A stored filter may no longer compile, for example after someone hand-edits the profile. I treat that the same way as the trace's own filter: I check it with CaptureFilterError, report the reason through ReportErrorWithReason with a message naming both the filter and the adapter, and return false so nothing starts. Adapters with no entry keep nullopt and so inherit the trace's filter. The test should pin down three things: the filters each adapter actually receives, that an adapter without an entry falls back to the trace's filter, and that a bad filter produces exactly one message with that text while leaving the trace stopped.